In the Internet accounts dialog, the chosen dial-up connection is not always saved as the connection's real name. Apply reads the entry back from the choice control's display text, so a name that doesn't survive conversion to a display string and back can be stored altered. Picking an entry must store exactly the name the dial-up list reports.

Right now the constructor fills the wxChoice from dialup.Entries(), converting each name with wxString::FromUTF8. Apply then takes GetString(selected) and runs TrimmedText on it, so whatever ends up in s.dialup has made a round trip through wxString. These names are file names. Nothing promises they are valid UTF-8 or come back byte-for-byte, so the stored name can differ from the real entry, and later matching against the list would fail. Keeping the wxChoice as the source of truth can't be fixed with a different conversion. I'll instead record each name in a std::vector<std::string> member in the same order as the Append calls. Apply then looks the name up by selection index, applies TrimSpaces, and never reads the name from the widget.

The selection becomes "listed" only when it is between zero and the vector's size. wxNOT_FOUND, or anything out of range, still clears the entry and so turns dialling off. The header needs <string> and <vector>. The existing test never changed the selection, so it only showed that the stored "beta" was kept. Now it should select the entry at index 2 and expect "zeta", both right after Apply and after reloading settings from the file.